The frames module has no way to get the equatorial position of a point on the ecliptic tied to the Sun's longitude at a given time or date. That covers the Sun itself, the apex of the Earth's way 90° behind it, and the anti-solar point. Callers that plot or test against these points must repeat the conversion themselves. Callers also want an inexpensive per-day table of the Sun's noon position for a whole year. That table should be filled once per year and reused after that.

The header already has the obliquity, AngularDistance, EquatorialToEcliptic and OffsetPoint, but nothing turns an ecliptic longitude measured relative to SolarLongitude(jd) into ra and dec. I'll add a function that takes a JD and an offset in degrees, plus an overload that takes a calendar date and evaluates it at noon through DateToJD. The body uses the standard relations: dec from asin(sin ε sin λ), and ra from atan(cos ε tan λ), shifted by 180 when cos λ is not positive. Calling atan instead of atan2 puts ra in [-90, 270). I'll document that range and say that ra is not normalised, so callers know what they get. Near cos λ = 0 the quotient blows up, so below 1e-7 I set alpha to ±90 directly.

For the yearly table, a small class holds two 366-entry arrays and the year they belong to, with 0 meaning not filled. fillFor returns early when the year already matches, so redrawing costs nothing. Entry i is 1 January noon plus i days, which gives 366 entries in every year. The header needs <array>, and the source needs calendar.h. Tests should cover: the equinox and solstice points giving ra 0, 90 and 270 with dec 0 or ±ε; the apex lying 90° from the Sun and the anti-solar point 180°; the Sun's point agreeing with SunPosition; the date overload being identical to the noon-JD form; and the table matching direct calls and refilling when the year changes.